The sources are formatted inconsistently: some lines run past the column limit, include groups are split and ordered differently from file to file, and short functions sit on one line in some places but not others. Everything should follow one uniform formatting style so that later diffs show only real changes.

The picture loader has two statements that run past the column limit. One is the `std::runtime_error` throw in `fail`, which builds "Invalid picture: %1 (%2)." The other is the "too large" call to `fail` in `LoadPicture`. The file also separates `<QImageReader>` from `<stdexcept>` with a blank line, which makes them two include groups. I am applying the project-wide formatting in one pass rather than editing files by hand. That way the same rules apply everywhere: include blocks are merged and sorted, long calls are wrapped, brace style is consistent, and access specifiers are indented. Done by hand, files would drift apart again.

Nothing in this file should change its behaviour. The message texts, the `maxPixels` comparison and the error paths must stay exactly the same. The other translation units, including the test helpers and the pack tool, need the same pass. Merging include groups changes their order, so that is worth a look for any header that depends on being included first. The existing tests should pass unchanged. A formatting check should then report no differences across the tree.